The slide show tests break whenever an internal detail moves, even though the show still behaves correctly. They check the exact SQL text behind a sorted list, the timer's interval, the window's pixel height, fixed point sizes on particular screens and the author label's exact offsets. Each test file also repeats the same start-up code that creates the application and isolates the user's files. I want these tests to check only what a user sees: the list keeps its order, type grows on a higher screen, shrinks for a long text and comes back for a short one, and nothing is cut off.

At present the slide show tests mix behaviour with implementation. The first show test checks that `Timer1->interval()` is 10000. The sorted-list test checks that `f.sql()` ends with " order by author ASC , text2", and later checks that it equals `grid_select` plus that clause. The type-size test checks a show height of 768, a quote point size of 28 and a quote width of 956. It checks the author label's right edge and top against 46-pixel margins, and it walks a table of three screen sizes with an exact point size for each. Any change to the collation wrapping, the ordering clause, the margin or the sizing formula turns these tests red even when the show works.

In the sorted-list test, the behaviour that matters is that starting the show does not change the list's order, while the show still runs in its own random order. I'll take the SQL once after the header click and compare it again after the show has ticked. That checks the order is kept without tying the test to how the clause is spelled. The random rotation check through `random_of(3)` and the tick sequence stay as they are. The `endsWith` check goes, and the timer-interval assertion goes from the first test for the same reason.

For type size, I could keep the table and loosen each size into a range. That would still encode the formula, just less strictly. I'd rather record the quote's point size on the test screen once as `points` and state relations to it. A 1680×1050 screen must give a larger size. The 3000-character text must give a smaller one. The next short quote must give exactly `points` again. That equality still holds without knowing the number, because the same screen and the same kind of text should land on the same size. The containment check becomes stronger: both the quote and the author label must lie inside the show's rect. This replaces the pixel offsets of the author label.

One edge case: the centring check still compares against 683 and 384 with one pixel of slack. That assumes the test screen is 1366×768, which the test's own comment about the 768-pixel screen also assumes, so I'll leave it. The long-text part keeps its check that the drawn text fits the box and that the box ends above the author label, since those are the nothing-cut-off guarantees.

The start-up code is the other part. This file's `main` builds a `QApplication`, calls `isolate_user_files()` and runs `QTest::qExec`. The database tests do the isolation in `initTestCase` instead. I'll define a shared `SENTARA_TESTS` macro that does all three, so each file ends with one line, and drop the per-file `initTestCase` that only isolated files. I still need to look at where the other test files declare their `main`, and make sure the macro is reachable from the shared test header they all include.

The same cleanup is happening in the sibling tests, where exact condition strings and SQL comparisons become record counts, keys and header state. After the change, every test should pass with nothing but the test screen's geometry known in advance. Each should fail only when the behaviour it names is broken: the order is lost, the type does not scale, or text spills outside the window.